The rail UI tests open a real window and wait for it to be exposed, but they ignore whether that wait succeeds. If the window never appears, for example on a headless or slow CI machine, the tests still go on and fail later with confusing timeouts or missing-item errors. A window that never shows should fail each test at the start with a clear message that says so.

Right now `RailWindow` builds the rail and parents it to the window's content item. It sets a size, calls `window->show()`, and then calls `QTest::qWaitForWindowExposed` and throws away the boolean result. The tests only check `host.rail` through `QVERIFY2`. So a rail that loaded fine but sits in a window that was never exposed passes that guard. The failure then turns up much later, inside `QTRY_VERIFY` or `QTRY_COMPARE` on item lookups or daemon requests, and nothing points back to the real cause. I want to capture the exposure result and record it in the existing `errors` string, since every test already prints that string through `qPrintable`.

The guard also needs to cover two things: the rail exists and no error was recorded. Putting both in one place avoids repeating the compound condition in three tests. So I'll give the host a small `ready()` predicate and swap it into each `QVERIFY2` in the three test slots. Checking `errors.isEmpty()` also means any problem recorded during construction now fails the guard. Before, only a missing rail did.

One edge case is that exposure failure sets `errors` even though `rail` is valid. The early return before `show()` when loading fails probably still applies and needs a look. Probably the only test that matters is that a normal run still reaches each body. An unexposed window should now stop at the first check with the window message.